The comment on SetSessionTerminal claims the terminal is set up before the client can send a byte. That is not true: a client can send as soon as it connects. The comment should state the real guarantee, so readers do not rely on a false ordering.

SetSessionTerminal sets the session terminal, and with echo off nothing typed shows, not even a line's end. Its comment says the terminal is made so "before the client can send a byte." That is wrong as written. The client may send as soon as it connects, and nothing here can stop it. What actually matters is that bytes reach the terminal only through the relay, so the setup must finish before the relay passes on the client's first byte. Bytes that arrive early then wait and still never show.

I am changing only the comment, not the function, and the wording now names the relay as the point of ordering. I still need to check the caller and the relay code to confirm that the relay really starts forwarding only after this function returns. If the relay is probably started earlier, that ordering has to be fixed too. A test could connect and send at once, then check that nothing shows.